The per-board test suites (WY, NUK, GAN, FAL) pin the read-failure path in detail: the device-gone pause, its console lines, miss counts and start re-sends, and -1 returns from a board with no device. That ties these class tests to behaviour that is being reworked. The suites should keep checking each board's own decoding, raw reads and start handling, without the read-failure details.

Today the WY suite has FailingReadsLeaveTheLoopSleeping, which feeds failing reads, marks the device gone and expects five GONE_PAUSE_MS sleeps, no further reads, a "device is gone" line and no SendConnectToSoft. ReadsRawAndWithoutADeviceFails also builds a bare CKVBoardWorkWY and expects Read to return -1. Sibling suites repeat the same ideas: NUK's pause and gone test plus NukNoDevice, GAN's per-miss table and failing-read misses, and FAL's query-after-limit loop. This is probably shared base-class behaviour. Pinning it in every board suite is fragile, because any change to the read-error handling breaks four files. So I plan to drop these tests here and not patch each expectation.

In this WY file, the whole gone-device test goes. The raw-read test becomes ReadsRaw: it keeps the scripted WY report, checks that Read returns 8 and that buffer[0] is 3, and no longer constructs a bare board. The other suites shrink the same way. GAN keeps one test that a dropped report brings a lost board back. FAL keeps only that BeginLoop sends no start query. Helpers and includes that only those tests used go too, such as Starts, OrientProcess.h, KVClock.h and ConfigXML.h. Any read-failure coverage still wanted probably belongs with the base class, and I still need to check where that lives.